When a TV accepts the CEC Standby (or Image View On) command but keeps reporting the other power state, the CEC display switch still reports success at every tick. The board believes the screen is off while it stays lit, and nobody is told. I want a TV that ignores the command to be reported as a failure, with a readable reason. Once the TV obeys, it should report done again, and the exchange should only ask for its power status.

Today `CecSwitch::taken` treats `CecResult::Kind::Done` as success whenever the exchange finished. If a command went out, it records `lastSent_` and returns an empty step. It never checks whether the same command already went out at the exchange before while the TV still reports being on. Nothing else checks this either, so a TV that ignores Standby is silently called done forever. The result already carries `sent` and `tvWasOn`. I take `tvWasOn` to say the TV was probably still in the state the command is meant to change. Combined with `lastSent_ == outcome.on`, that is enough to say "told last time, still not obeyed".

I could re-query the power status inside the same exchange right after sending. A TV needs time to change state, though, so that would give false failures. Reading back at the next exchange matches how the DPMS control and the Wayland output-power switch judge refusal. Keying on the command asked for, not on a bare flag, means turning on and then off again does not count as a refusal. The message names the direction: "the TV still reports on after Standby", or the Image View On counterpart.

The test has to work around the asynchronous `DeadlineWorker`. The first `apply` returns `Waiting`, and each later `apply` takes the previous exchange's outcome. I wait on a close count kept under a mutex and condition variable, counting only closes of an opened adapter, rather than sleeping. The test pins down this sequence: Done after the first Standby, Failed with the exact message after the second, and Done once `tvStatus` becomes standby. The last thing sent must be `askPower` only.